The psectl test suite only passes when psectl is built against glibc. Error descriptions and the option parser's messages are compared against glibc's wording, so the suite fails under other C libraries such as musl. The tests should accept whatever wording psectl's own C library uses.

Today the tests build expected strings by calling strerror in the test process, with the messages for EIO and other setup errors. The docs test compares psectl's output to the page verbatim, and for lines starting with "psectl: " that means getopt's glibc wording. The docs test also relies on a compile-time PSECTL_PATH. The test binary may not be linked against the same C library as psectl, and musl words both kinds of text differently. So the texts have to come from psectl's C library at run time, not from the harness's own libc. In the harness header I'm declaring libc_name, error_text, option_parser_message and psectl_path. The helper that answers them probably lives in libc_text.c.

The docs test keeps the page's output unchanged when libc_name is "glibc". Under any other C library it replaces the run of "psectl: " lines with that library's one message for the same arguments. It does this only once, because two libraries may split the message over a different number of lines. as_shown has to use psectl_path so the path can be worked out at run time. The callers of strerror switch to error_text with errno constants. A test should pin that the error objects still match under glibc and that an unknown-option example passes under a non-glibc library.